Several test files each carry their own copy of the same store-reset helper, and two of them also copy the same fill-every-part-of-a-kind helper. The copies can drift apart. These helpers should live once in the shared testing header, so every test resets and fills the store the same way.

Right now this file defines EmptyStore, which calls merrion::store::InitStructureMemory and InitStructureMemoryTables. It also defines FillKind, which loops over mt::AllParts, skips parts whose kind does not match, and builds a blank record for each one. It fills that record with FillAll for the given round, marks every position with 'X', and asserts that p.set returns 0. Another link test has identical copies, and two more test files copy EmptyStore. I want one definition of each in the merrion::testing header, as inline functions next to FillAll, with the header including store.h. Each test then pulls them in with using-declarations.

In a plain header I cannot use ASSERT_EQ, which only works inside functions returning void in a gtest context. So the shared FillKind throws std::runtime_error naming the part when set fails. A failure still stops the test, but it shows up as an uncaught exception rather than an assertion. Probably the header needs <stdexcept> if it isn't already included. The existing tests should pass unchanged.